The output boxes' right-click menu can redo the conversion by words, but names convert badly that way. I want a "按人名选字" entry, next to "按词语选字", that converts Text1 as it is now as Chinese personal names, one per line, into Text2 and Text3.

The candidate list is also misleading. A word taken from the table looks the same as a word found in the input, so users read an example as evidence from their own text. Table examples should be marked as examples. The kanji already shown should carry no borrowed word at all.

The output-box context menu in OutputBoxMenu builds a flat vector of MenuItem. After ShowContextMenu returns an index, the code works out what was picked by position. Indices below candidates.size() are candidates. The three from the base point `items.size() - 3` are by-words, Copy and Select All. Any entry I put among the fixed items shifts that arithmetic. The "no candidates" placeholder already sits between the two groups and only works because it happens to fall on neither side. Adding a names entry means hand-adjusting the offsets again, and the next entry will need the same.

So rather than patch the `- 3`, I'll have MenuEntries return pairs: the MenuItem the view shows and a std::function to run when it is picked. Candidates capture the character index and their KanjiChoice and call mnuCandidate_Click. By-words and by-names call their click handlers. Copy and Select All call RunBoxCommand on the box. The placeholder gets an empty function. The handler then only checks that the index is in range, that the entry has an action and that stillFits() still holds, and runs it. The order of the menu lives in one place and cannot drift from the dispatch. mnuByNames_Click mirrors mnuByWords_Click: it does nothing once m_ended is set and otherwise calls RunConversion with ConvertTextByNames. That run probably still needs a look to confirm it takes the ConversionRun signature. The new entry goes right after "按词语选字" with no separator of its own, and Copy keeps its separator.

For the candidate text, CandidateEntries currently falls back to words.WordGiving whenever no input word supports a kanji, and it prints that word exactly like an input word. I'll pass it the kanji currently shown at that character, built in LoadCandidateEntries from m_last->japaneseCode[at] and m_last->preview[at]. It can then report which entry is shown and skip the table fallback for that one. Every other fallback gets kExampleWordMark in front. Since the entry now knows whether it is shown, the checked state comes from candidate.shown and MenuEntries no longer compares against m_last itself.

Indexing m_last that way is easier if it holds code points. BoxSink now keeps a u32string and encodes only in Show(). WrittenText is then probably already UTF-32, so RunConversion stores japaneseCode.WrittenText() and preview.WrittenText() directly and decodes only the input. I should check that every other WrittenText caller expects the new type.

Edge cases. With no converted character under the pointer, at is empty and candidates should be empty, so the candidate lambdas never dereference a missing index. That matches the old code's existing `*at`. A line break gets no placeholder. A pick landing on the placeholder does nothing. stillFits() is re-checked after the menu closes, as before, so a box edited while the menu was open is left alone. The header needs <functional>, the MenuEntry struct, and the doc comment for Text2_ContextMenu listing "按人名选字".

Tests should pin down the new menu layout: the text lists include "按人名选字", separators come before indices 3 and 5, and Copy at index 5 is disabled without a selection. Picking index 5 and 6 must issue Copy and Select All. The per-candidate sweep should expect count + 4 items. The shown kanji must appear with no note, and a non-shown kanji with only a table word must read like "発（如：发东发）". A new test should show that by-names converts Text1 as currently edited, one name per line, with a surname reading differently than it does by words.